When a host directory holds more entries than the panel can show, which ones appear depends on the order the file system returns them. The kept rows should always be ".." and the directories, then the files that the panel's sort order, including reverse, puts first.

Today read_host_directory calls append_entry for each name and stops as soon as entry_count reaches kMaxEntries, setting too_many. Whatever the directory iterator yields first wins. So the panel can show an arbitrary subset that drops subdirectories or files that would sort at the top, and the result can differ between file systems. A cap that breaks off reading early cannot be made order-independent. I need to read everything, then trim.

I will push every entry and name straight into panel.entries and panel.host_names, mark summary_valid false, and only then check the count. If it is at or over the limit, I set too_many and call a new keep_first_entries in panel_sort. It takes the side's kOptSortOrder, kOptReverseSort as a bool, and kMaxEntries. It needs to sort with the usual rules, ".." first and directories next, then truncate. Unsorted mode still has to keep ".." and the directories. The too-many message logic elsewhere probably also needs a look so that two panels on the same over-full directory report it once. Tests: 900 files plus three subdirectories. In name order, ascending and descending, check the expected kept and dropped files, subdirectories right after "..", exactly 800 rows. Also check the message count for shared and separate directories.